After a rule's scan in which cases or the codes ran, the rule shortcut compares every word, class and the class string again to decide whether the sentence must be reread. This happens even when the scan has already checked the tail, or has already found a change. That repeat work should go: the check after the scan should reuse what the scan learned.

Today `scan_starts` calls `shortcut.changed()` after an acting scan, and that runs `classes_differ`, which is `tail_differs(p, 0)` over every entry and the whole class string. While the scan is trusted, it has already called `tail_changed(i)` and so knows that entries from the last such `i` on are as read. When that call returns true, a change is certain. So I track `known` and `same_from`. On a known change I mark the shortcut stale directly. While still trusted I compare only the entries before `same_from`. Only when trust was dropped because too many words were asked do I fall back to the full check.

For this I turn `tail_differs` into `differs(p, from, to)`. The count is still compared first, and `to` caps the word range and the class-string length. Two edge cases need care. A `to` below `from` must not pass a wrapped-around `size_t` length to memcmp, hence the `start < length` guard. A `from` past the entries the reading walked must report a difference while those entries lie before the end, so I record `walked_` in `build_classes`. Tests should cover three cases: a change before `same_from` is still caught, a known change is not compared again, and an untrusted scan still compares everything.